The grid-edge setup in gromesh2_grid_edges can read the finest layout's spacing when no finest layout exists yet, which probably crashes or gives garbage. With no finest layout, the node-limit stall decision should simply be skipped rather than dereferencing an empty entry.

The `fine` flag is computed as `D->features.basespacing > 0 && node(finest).spacing < 0.5 * basespacing`. Nothing checks `finest` before `node(finest)` is called. The following `if` does test `finest` first, but only after `fine` has already been evaluated. So when `finest` is null or zero, the code reads through an empty handle just to build a flag that is then never used. That looks like the cause of the bad read.

The least invasive fix is to put `finest &&` at the front of the `fine` expression. Short-circuit evaluation then keeps `node(finest)` from running. I could instead move the whole computation inside the `if`, but `fine` is a named flag with its own comment, so guarding it where it is defined keeps both intact. The `finest` check in the `if` becomes redundant but harmless, so I leave it alone. A test should run this path with no finest layout and check that nothing faults and no stall is raised. With a finest layout present, the stall logic should behave exactly as before.